Each dialog builds its own right-aligned row of buttons and its own vertical main layout, over and over, in the same repeated lines. In the NIF/CCC calculation dialog this should match the shared way the other dialogs do it. Behaviour and appearance must stay as they are.

Right now CCalculoNifCccDlg's constructor builds a QHBoxLayout by hand: a stretch, then m_calcular and m_salir. It then builds a QVBoxLayout on the dialog and adds the bank group, formNif and the button row one after another. The same few lines appear in many dialogs. Several of them are moving to shared helpers: FilaBotones, declared in widgets/campos_dlg.h, for a right-aligned button row, and Columna, from widgets/disposicion.h, for stacking a mix of widgets and layouts onto a dialog. This dialog should use them too, so the layout code lives in one place.

I only need to include campos_dlg.h next to disposicion.h. Then I replace the two blocks with FilaBotones({m_calcular, m_salir}) and Columna(this, {banco, formNif, botones}). The signal connections stay before these calls, and OrdenLectura(this) stays after, so the tab order is still computed on the finished layout. Columna has to accept both widgets and layouts, keep them in the given order, and install itself as the dialog's layout. That is worth checking in the helper. A test should confirm that the dialog's layout holds banco, formNif and the button row in that order, and that the buttons sit after a stretch.